The wire protocol's numbers are hard-coded in more than one place. The device size limit sits in the shared constants header, and frame lengths, command letters and timing sit in the device simulator. They can drift apart. Both sides should take these values from one shared definition, so they always agree.

Right now this header defines MaxDeviceSize as a literal 65536, with a comment about two address bytes on the wire. The simulator separately keeps its own MemoryLimit of 65536, a byte time and a 17-byte read reply. It also uses bare literals for frame sizes (1, 4, 20), for command letters and for the 16-byte block. Nothing ties these to each other. A change on one side would quietly break the other. I am moving the protocol facts into a shared protocol header under the wire namespace and having both places refer to it. I am not just copying the literal again with a better comment, because that still leaves the values apart.

MaxDeviceCode stays at 159. Its "a"-based comment still reads the same. The simulator's device-select decoding changes from letter - 'a' + 1 to letter - DeviceSelectBase. So I need to check what value DeviceSelectBase has, and that the host's encoding matches. If the base is 0x60, this gives the same code for every letter, since 'a' is 0x61. A test should pin MaxDeviceSize to 65536, check the frame lengths, and check the letter-to-code mapping at the lowest select byte.